When a character part or the main window's backdrop repaints a shaped or scattered area, Qt blends any draw taller than 64 lines in worker threads. That happens, for example, when a balloon or the character leaves part of the work area. The parts and the backdrop should repaint only what is asked, in pieces no taller than 64 lines, and still cover the requested area exactly once so nothing is missed or drawn twice.

Today CharacterPart::paintEvent draws its whole drawing at the origin, whatever region it was asked to repaint. The backdrop widget sets a clip region from event->region() and calls paintArea with the bounding rect. paintArea fills the area and draws the whole picture. So each paint is one big draw over a shape made of many rectangles, and when that draw is taller than 64 lines Qt hands the blending to worker threads. I'd rather keep each draw small and confined to what is dirty. I'll put a shared helper, agent::paintInStrips, in its own header. It takes a region, walks its rectangles, cuts any rectangle taller than 64 lines into strips, and calls back once per strip. CharacterPart then copies just that strip of the pixmap, scaling the source rect by devicePixelRatio. The backdrop calls paintArea per strip without the clip region. paintArea intersects the placed picture with the strip and draws only that part, with the source offset from the picture's placement and scaled by ratio.

The test has to pin down the helper's contract. No strip may be taller than 64 lines, the strips must never overlap, and their union must equal the input region. The cases are a tall rectangle next to a small one, rectangles of exactly 64 lines and just past 64 lines, and an ellipse made of many rectangles. Together these exercise the boundary at the limit and a region with many pieces.